Our benchmark programs fail only when a run stops with an error, and several other failures still exit 0. A filter that matches no benchmark prints nothing and passes. Running out of memory is not handled. Anything else printed to standard output, such as a context description from a library or a self-check line, gets mixed into the report, so `--benchmark_format=json` does not produce clean JSON. A CSV report, whether printed or written to `--benchmark_out`, can abort when a failed run comes before measured ones. I want standard output to carry only the report, a well-formed CSV in every case, and a failing exit for each of these problems.

Right now `KalvRunSelectedBenchmarks` wraps the default display reporter in `KalvErrorCountingReporter`, counts the runs with `error_occurred`, and returns false if any exist. It ignores the count that `RunSpecifiedBenchmarks` returns, so a filter that selects nothing looks like success. `registerAll()` runs before `Initialize`, and nothing catches `std::bad_alloc`. The display reporter writes to the process's real standard output. Anything else that writes there, whether our own `printf` or a library's, ends up in the report.

The CSV problem is the subtle one. The library's CSV reporter builds its header's counter columns from the first runs it receives. If a later run has a counter the header lacks, it aborts. A run that stopped with an error has no counters, so if it comes before a measured run, the CSV aborts. Reordering benchmarks won't fix that reliably. What does fix it is giving the CSV reporter every run in one batch at `Finalize`. So I'm turning the wrapper into a relay that takes any reporter plus a `holdRuns` flag. When the display format is csv, it holds the runs back. The flags are exported but declared only in a header the library doesn't install, so I declare `FLAGS_benchmark_format`, `FLAGS_benchmark_out` and `FLAGS_benchmark_out_format` myself. When `--benchmark_out` is csv, I build the file reporter from the library's deprecated `CSVReporter` class, wrap it in a relay that holds runs, and hand it over as the file reporter. The library then sets streams on the relay, not on the reporter inside it, so the relay forwards its output and error streams to the inner reporter before each call. I also flush after each benchmark so that lines still show up as each one ends when runs aren't held.

To keep standard output clean, I dup fd 1 for the report and then dup2 stderr onto fd 1. From then on, stray output from the program or its libraries lands on stderr. The report gets an `ostream` over a small streambuf that writes to the duplicated descriptor, retrying on EINTR and failing on a zero or negative write. I could have pointed `std::cout` at a different buffer instead, but that misses C stdio and anything a library writes straight to fd 1. I create the display reporter before the swap because the console reporter decides on colour from whether stdout is a terminal. If the dup or dup2 fails, I report strerror and exit 1. After the swap, standard output stays redirected to stderr. Output printed during teardown isn't part of the report.

Several exit paths change. `registerAll` and `RunSpecifiedBenchmarks` go inside a try that catches `bad_alloc`, flushes the report, prints "out of memory" and returns 1. A count of zero prints "no benchmark to run" or "no benchmark matches --benchmark_filter=…" using `GetBenchmarkFilter`. The error count prints as before. A failed report stream, where `!output.Stream()` after the flush, also returns 1. These checks collect into one status, so every message still prints.

Other files have to follow. The self-check line in one benchmark's main moves from printf to stderr, since it prints before standard output is set aside and would otherwise land in the report. It's more honest to write it there directly.

Tests should check several things. `--benchmark_format=json` with a library that prints to stdout should give parseable JSON. A CSV report, printed or written to `--benchmark_out`, with a failing benchmark registered before a measured one should complete with a header and every row. A nonmatching filter should exit 1 with its message. An erroring run should still print the others' figures and exit 1. Writing the report to a closed or full stdout should exit 1.